When the program is asked to start its window toolkit on a platform the toolkit has no plug-in for, the process dies. This happens when QT_QPA_PLATFORM names something unknown, or when a Wayland display answers on a system without Wayland plug-ins. There is no clean error and documents left to open are not handled. The program should treat this the same way it already treats a missing display or a missing window library. No window shows, message boxes go to the log with a reason naming the platforms that lack a plug-in, and a start without documents fails with one error line.

Today the toolkit library's entry, TessarineWindowSystem, takes a platform string and builds a QtWindowSystem right away. The constructor passes that string to Qt as a "-platform" argument, and only when it is non-empty. When the string is null or empty, argc is 1 and Qt falls back to its own choice. Nothing checks whether Qt can actually load any of those platforms. Qt ends the process when none of the platforms it is told to start on has a plug-in. So the framework's Load, which already records a reason in state.missing for an unanswering display or an unloadable library, never gets the chance to do so.

I have no hook inside Qt that fails softly here. I have to decide before constructing the QApplication whether at least one requested platform has a plug-in. I considered letting Qt try and trapping the failure, but the process is already gone by then. Reimplementing Qt's plugin lookup roughly is the practical option. I scan the folders Qt searches, in its order: QT_QPA_PLATFORM_PLUGIN_PATH, each entry of QT_PLUGIN_PATH with "/platforms" appended, QLibraryInfo's PluginsPath plus "/platforms", and the executable's own folder plus "/platforms". In each folder I look for "libq<name>.so", or "libq<name>-<variant>.so" for the Wayland family. The name is the part before any ':' options, lowercased.

The filtering has to operate on a concrete list, so the empty case must be resolved first. An empty list, or one of only semicolons, means Qt's own choice. That is QT_QPA_PLATFORM from the environment, and failing that "xcb", the platform Qt is built to start on here. After filtering, the constructor always receives a non-empty list and can always pass three arguments. Platforms without a plug-in are dropped while the others keep their order, so Qt still falls back among the usable ones. If none is left, the entry returns null and fills a new missing out-parameter. The message reads "no window toolkit plug-in for the platform" followed by the quoted names, with "platforms" for more than one. If a QApplication already exists, the entry skips all of this and builds the window system as before, because the constructor returns early in that case anyway.

The entry's signature changes, so Load's function-pointer type must gain the std::string& argument. Load then passes state.missing directly, and the header comments describing when the toolkit is never started need to mention the plug-in case. Passing std::string across the dlopen boundary is acceptable because both sides are built together. Still, the entry-point comment should document the new contract.

Edge cases to keep in mind are empty segments from stray semicolons, which the split skips, and platform options after ':'. Folders that do not exist simply yield no entries. Reading "/proc/self/exe" is Linux-specific, which fits the ".so" assumption.

Tests should pin two situations. The first is QT_QPA_PLATFORM set to "nosuch", which must produce exactly the reason with "nosuch" quoted instead of killing the process. The second is a fake Wayland socket that answers the display's first request, on a machine whose Qt has no libqwayland plug-in; the test is skipped where one exists. There the reason names "wayland". Both should follow the existing no-display rows: an error line, a failing exit with no documents, and preferences untouched.